The batch converter handles only the files named on the command line and then exits. Users want it to keep running on one or more folders and convert each media file that lands there into the output folder. It should stop cleanly on SIGINT or SIGTERM and report through its exit status whether any file failed.

Today TBatchArgs carries Files but no watched folders, and RunBatchCommand runs a one-shot batch. Its exit codes are 0 when every file converted, 130 when interrupted, 2 when the profile refuses a choice, and 1 otherwise. A watch has no natural end, so the header needs a list of watched folders beside Files. I keep that list in TBatchArgs rather than making a separate command, so a watch reuses the same settings, profile, lanes and Recursive/KeepFolders handling. The contract comment must then say what a watch returns: 0 when no file failed, else 1.

More has to change around the header. The parser needs the option as its own mode, and BatchCommand has to reject a watch path that is not a directory and pass Recursive on as watching subfolders. ServeUntil has to treat SIGTERM as an interrupt, and the batch runner has to add rows while the lanes convert, using a probe of its own. A test should pin down that a folder that does not exist is refused as a usage error, and that the exit status follows the failure rule above.